The tests for the wind module's pre-step never show that the force it applies is really the model's acceleration scaled by the vessel's weight and the density ratio, or cut to a twentieth when landed without DisRest. The loop over twenty steps passes even if every force is zero. The first-step test does not check that layers are rebuilt up to the new limit. The parameterized cases also show up only as numbered indices, so a failure says little. I want stronger tests that pin these behaviours down and give every case a readable name.

Right now the PreStep tests check the adopted body, the altitude limit, the surface density and the stored levels on the first step in an atmosphere. They say nothing about the layers. Since the layers are rebuilt whenever a new body is adopted, the first-step test should also require a positive layerCount. It should require that layers.size() matches layerCount and that the top layer sits exactly at kMarsWindAltLimit. That catches a rebuild that is skipped or that uses a stale limit.

The origin-force test loops twenty steps at WNDlvl 5 and TURlvl 5. It checks that one force goes to the vessel, that the force equals WindAccel and that it is finite. An all-zero WindAccel would satisfy every check, so the test proves nothing about wind actually blowing. I'll track whether any step gave a non-zero WindAccel and expect that at least one did.

The bigger gap is the scaling through the host. WindForceScale exercises the scaling function directly, but nothing checks that PreStep feeds it the right weight, density ratio and landed share. Comparing forces across separate steps is useless because the wind model draws random numbers. So I'll add a ReplayedStep fixture. It builds a body with a uniform atmosphere whose profile returns density 1.0 at or below zero altitude and a settable density at the vessel. It flies at 1000 m with set pitch and heading, takes one step to adopt the body, and then saves WindState together with RandomSource's four state words. Each replay restores both, sets the density and the flight status, and steps once. It returns the single force, or NaN if no force was added. A companion helper restores the same state and calls ComputeWindAcceleration directly, so the test has the model's dimensionless acceleration for that exact step.

With that fixture I'll pin down three behaviours. At density ratio 1 the force equals mass times kG0 times the acceleration exactly. At ratios 0.5, 0.25 and 0.01 the force is the full force times the ratio, compared with DOUBLE_EQ because the multiplication order may differ. With DisRest at 0 and flightStatus 1, the force is 0.05 of the flying force. Each test first asserts that the reference vector is non-zero, so a windless draw cannot make the comparisons trivially true. That depends on WNDlvl 6 and TURlvl 4 producing wind from the saved state, and the assertion will tell me if they do not. I need to check that WindStateRecord can be copied and assigned. I also need to check that RandomSource exposes z1 through z4 and SetState, which is why its header is now needed, along with that of std::array.

Lastly, the naming. The parameterized suites currently get numeric suffixes. The cases already carry a `what` description with spaces and colons, and gtest names must be alphanumeric or underscore. So I'll add a small helper that maps every other character to an underscore, using isalnum on an unsigned char cast to avoid undefined behaviour with negative chars. A generic lambda lets me reuse it across the NoForce, WindForceScale and WindForceRefused suites. The descriptions must stay unique after mapping, or gtest will reject duplicate names. The AltitudeLimit cases use the body name directly, since "Mars" and "Earth" are already valid names.

Reformatting the WindForceScale instantiation to fit the extra argument changes no case values. I'll verify the suite names by listing them and confirm the new tests fail if the scaling in the module is broken.